When the lid helper's `--launchd-plist` output cannot be written, for example because standard output is full or broken, it should not look like success. The command should exit with status 1 and print a clear message on standard error, so scripts that install the plist notice the failure.

The lid helper prints its launchd job description to standard output when given `--launchd-plist`. Existing tests check that the printed description has exactly its six keys and that printing leaves the setting alone. Nothing checks what happens when the write itself fails. The printing path probably never checks the stream state after writing and flushing, so it can exit 0 even though the plist never arrived. That silently breaks any install step that redirects the output into a file.

I want the write path to flush standard output and check whether the stream failed. On failure it should report "could not write the launchd plist: standard output could not be written" on standard error and exit with 1. The test runs the built helper through `std::system`, redirects standard output to /dev/full and standard error to a file in a temporary directory. It asserts an exit status of 1 and that exact first line on standard error. The failure has to be caught after the flush, not only after the stream insertion, because buffered output to /dev/full may only fail once it is flushed.